The game now has difficulty settings, and on normal a death resumes play from the last checkpoint instead of costing the whole level. The walkthrough of the shipped maps, though, still plays only one way. It tops the player's life back up to a fixed starting value after every step, so nothing ever dies and the resume-after-death path is never exercised. Life also no longer has one fixed maximum across difficulties.

The walkthrough should cover both cases. On classic, it should keep proving the route with life topped up and no deaths. On normal, both levels should be won with no help, recovering from any deaths through checkpoints, and with deaths reported and bounded.

Today `stepFighting` compares the player's life with `StartLife` after each step, adds the difference to `lifeLost`, and hurts by a negative amount to restore it. `winLevel` first opens every panel, asserting on each one, and only then spends up to 200 rounds chasing the nearest hunter. There is a single test that runs both levels in sequence. That design assumes the player never dies. Pressing Space after a death used to replay the level, so a death mid-walk would have wrecked the run anyway.

The game has changed in two ways. Maximum life now comes from the difficulty's rules, so a constant `StartLife` is the wrong reference. On normal, Space after a death now calls `resumeAfterDeath` instead of restarting the level. I want the walkthrough to exercise that resume for real. So I measure each step's loss against the life held just before that step, not against a fixed start. I restore life only when a `topUp` flag is set. When the player ends a step dead, I count the death, set a `died` flag and press Space, the same as a player would. I could have reloaded the level from inside the test, but that would skip exactly the behaviour I need to check.

The `died` flag has to end whatever move is in progress:
- `walkTo` returns false.
- `open` returns early at each of its stages.
- The strike loop stops.

Because of this, `winLevel` can no longer open all the doors first and then hunt. After a resume, the checkpoint may or may not have kept a given door open. So I merge doors and hunters into one loop of up to 400 rounds. Each round clears `died`, asks `nextPanel` afresh, handles one panel if there is one, and otherwise goes after the nearest hunter. A door counts only if it is actually open afterwards. The check that at least three doors were opened moves to after the loop. An assertion caps deaths per level, so a hopeless run fails clearly instead of looping.

Playing without top-ups raises edge cases that the topped-up run never met:
- A hunter's push can shove the player off the path. Reaching the panel's standing spot therefore gets a few tries.
- The camera now leads toward the pointer, so the panel might lie off screen when it is clicked. Before clicking, I move the pointer toward the panel, clamped inside the scene, and let the view settle for a few fighting steps.
- The off-screen assertion should use `SceneWidth` and `SceneHeight` rather than the literal 1920 by 1080.
- A death while the door is moving must return before the assertion that the door is open.

The two-level sequence moves into a shared `winBothLevels` helper. The per-level report should add the difficulty name and the number of deaths, and `level()` saves repeating the slot arithmetic.

The classic test keeps top-ups and expects zero deaths. It relies on the fixture's own difficulty, and I still need to confirm that the fixture starts on classic. The normal test sets `Difficulty::Normal`, stops and restarts the game so the new rules apply from the start, turns top-ups off, and must still end in victory on both levels with the final won text in the log.